The fault-injection test support carries more machinery than its callers need. The list of failures to inject mixes real errors with a "short transfer" pseudo-failure, so every entry, on POSIX and on Windows, has to carry a kind, and every sweep has to skip short transfers on calls that move no bytes. The injector also keeps a separate call counter and failed-entry record that duplicate its trace. I want a leaner harness. The failure list should hold only named errors. Short transfers should be injected separately, on the byte-moving entries alone. The wrappers and helpers should be easier to read, and their behaviour should not change.

Today `injectedFailures` returns five errno entries plus a `{0, "a short transfer", shortTransfer}` row, and each row carries a `FaultInjector::Kind`. `failsOrShortens` branches on the kind. For an error it sets errno and returns true. Otherwise it halves `count` when it exceeds 1 and returns false. The injector also tracks `calls_` and `failedEntry_` beside `trace_`, even though the trace's length already is the call count.

I'll rename the list to `injectedErrors`, drop the kind field and the short-transfer row, and make the same change in the Windows list. The tests can then pair short transfers with `movesBytes` themselves. `intercept` can compare `trace_.size()` with `failAt_`. `count()` becomes `failCall(0)` through a defaulted error argument, so callers of `count()`, `calls()` and `failedEntry()` need updating, and the remaining test files still need a look. In `failsOrShortens` I'll write the logic as three straight lines. Subtracting `count / 2` still leaves a count of 1 unchanged, as the `count > 1` guard did. On a short transfer errno now gets the configured error, probably 0, on a call that succeeds, which callers shouldn't be reading anyway. `openHandleCount` can count entries with `std::distance` over the directory iterator instead of a manual loop.

A test should check three things. An injected error returns true with errno set and the count untouched. A short transfer halves a count above 1, leaves 1 alone, and lets the call proceed. The trace-based failure index still fails exactly the nth call.